Two problems come up when the loader reads a damaged or very large source. If a numeric field that is not a whole number holds a NUL byte, the error message stops at that byte: the quoted field is cut short and nothing after it appears, in text or JSON output. The NUL should be shown visibly as \0, with the rest of the field and message after it. Also, every empty or blank numeric field is remembered until its warnings are issued, so a source full of empty fields uses memory without limit. Only the first warnings should be kept, the rest counted.

Today, when `leggi_numero` finds a field that is not a whole number, it quotes the field's bytes raw from `testo_` into the message. A NUL inside survives into the string, but the sink probably reads it back through `what()`, which ends at the first NUL, so "228\0x" is reported as "228". I want to fix this at the point where the field is quoted. A small helper should wrap the field in double quotes and write every NUL as backslash-zero, leaving other bytes as written. Taking a `string_view` avoids the copy that `substr` on `testo_` makes. The failure type also needs to carry its text whole, and the sink should read that text instead of `what()`. That way no later message loses bytes either.

Empty numeric fields are pushed onto `campi_vuoti_` until the sink takes them, with no limit. I am moving them into a structure that holds the kept positions, a count of skipped ones and the position of the last skipped one. Trimming happens in `inizia_record`, not at push time, because `dimentica_campi_vuoti` has to be able to drop the trailing empties of the record being read. That only works if those entries are still present. When a new record starts, anything beyond `vuoti_tenuti` moves into the count. `n_campi_vuoti` then reports skipped plus kept, and `dimentica_campi_vuoti` resizes by `quanti` minus the skipped count. This stays correct because the current record's entries are never trimmed. One record with many empties can still grow past the cap until the next record begins, but that growth is bounded by one record's fields.

The sink has to emit the first kept warnings, then one counted summary for the skipped ones at the last skipped position, then the remaining kept entries. Tests should pin down the whole message for a field like "228", NUL, "x", both in text, where it should end with `found "228\0x"` and `[code 25]`, and in JSON. The sink should keep a failure text containing a NUL unchanged. A source with many empty fields would also be worth checking.